When the agent's data directory is one another user could change, the agent already writes nothing there. It still applies three settings from that directory's preference file: "Arguments", "LogFileName" and "CrashDumpDirectory". Another user may have written that file, and these settings could send the data directory, the log or the crash dumps to any place. In that case, the agent should ignore all three.

Once leaveDataDirectoryAlone has set itsDataLeftAlone, oxServer still reads the preference file and acts on three entries. In preRun, applyArgumentsPreference runs whenever logPreferenceDump has finished, so "-d" in "Arguments" can move the data directory. applyLogPreferences passes "LogFileName" through readPreference and switches the log file if the name differs from itsLogFileName. getCrashDumpDirectory returns "CrashDumpDirectory", falling back to itsDataPath. None of these checks the flag, so the file decides where output goes. I keep reading the rest of the file, including the log level, because leaveDataDirectoryAlone says the file is still read, and only these three entries name places.

The fix is one guard at each site, so the rest of the reading stays as it is. Skip applyArgumentsPreference entirely. Treat the log name as absent so the log stays where it is. Make getCrashDumpDirectory return itsDataPath, which the dumper then refuses, so dumps simply don't happen. I also need to extend the comment on leaveDataDirectoryAlone. The test should point the data link at a directory of the user's own whose preference file names other places for all three. It should then check that the agent uses none of them, that uploads still fail with 1546, and that a requested dump is refused.